When a change request runs inside a client's open transaction and fails part-way, its partial effects stay in the transaction. Examples are a record inserted without all its keys, half an index split, or part of a copied BLOB. The transaction can then commit inconsistent data. A failed request inside a client transaction should leave nothing of itself, and every cursor on the table should stand where it stood before the request.

Today WithImplicitTransaction only protects the case where the engine opens its own transaction (own != 0). On failure or exception it rolls that transaction back. When the client already holds a transaction, own is 0 and Work simply runs, so a failure mid-request leaves whatever blocks Work had already changed. Rolling back the whole client transaction is wrong, because the client expects its transaction to survive a failed request. I'll route the own == 0 case to a new InSavepoint. It uses buffer-manager savepoints (BeginSavepoint, EndSavepoint, RollbackToSavepoint) and treats success, or the AlsoCommit result, as keeping the work. On any other result, or on an exception, it rolls back to the savepoint and rethrows where there was an exception.

Undoing blocks is not enough. Cursors of the table may have moved or been adjusted by the failed request. So I record each cursor's Position, Reference, KeyValid, CrackOnRecord and Key beforehand and restore them. I also reset the key path with QNInitKeyPath, because the cached paths name blocks as the failed request left them. CopyBLOB currently loops over ReadBLOB and WriteBLOB itself, so a mid-way failure leaves a partial BLOB. I'll move the copying into a CopyBLOBParts helper and route it through this savepoint path. Tests should cover a failure at a chosen write partway through a request in a client transaction, then check that the data is unchanged and that cursors still stand on their records.